Running provision today quietly creates a ledger file wherever --ledger points, or at a default path, so a typo or a wrong folder starts a fresh numbering and can hand out duplicate numbers. The ledger should be made on purpose with `quillonctl ledger init`, and provision should refuse a ledger that does not exist yet, saying how to create it. The provision tests need to match this.

Provision currently opens the ledger through Ledger::openForPlan with a plain path, and that call makes the file if it is missing. Now that a ledger is a location (an SQLite file or a postgresql URL, parsed by LedgerLocation), and provision refuses a missing ledger and points the user at `ledger init`, this test file breaks in two places. Its setup writes only the plan and never makes a ledger, so every provision run would be refused. Its rows() helper still passes the raw path to Ledger::openExisting, which now takes a parsed location.

I am adding a small initLedger helper. It removes any old file and runs `ledger init --plan plan_ --ledger ledger_` through RunCtl, failing with the command's stderr if the status is not 0. I call it from the per-test setup, and again in the data-driven test that rewrites the plan with a bad field. That test needs it because the ledger records the plan it was made for, and reopening with another plan is probably rejected as "another plan". Going through the CLI, and not calling Ledger::create directly, also covers init the way a user meets it. In rows() I parse ledger_ with LedgerLocation::parse and dereference the result, which is fine because it is always a plain file path here. A separate test that provision refuses a missing ledger would still be worth adding.